The default window procedure answers many messages on its own: creation, frame activation, mouse activation, background erasing, cursor setting, the wheel, caption text, application messages and the close command. Nothing in the queue tests states those answers in one place, so a change to any of them could slip through unnoticed. I want one test that lists each case the default procedure handles and the answer it gives, readable at a glance, with a failure naming the case that broke. Beeping on a press over no window and destruction on close should be checked too.

The queue tests already build top-level and child windows with recorder procedures, and they check single behaviours like text copying and timers. The default answers are spread across the code that dispatches messages. The recorders probably hand anything they do not handle on to that default, so sending a message straight to a recorded window shows what the default answers. No test collects those answers, and the fixture makes it cheap to do so.

There are many cases and each is just a window, a message, its two parameters and an expected result. A row of plain expectations would work, but a failure would then only show numbers. I will use a small table of rows, each with a name, and stream the name into the expectation so the failing case is named. The SDL conversion tests get the same treatment for cursors in the same spirit, so the style stays consistent. Each row should state one rule. Creation goes on with 1. The frame takes activation with 1. Mouse activation answers MA_ACTIVATE for both a top-level window and a child that defers to its parent. Erasing answers 0 when there is no canvas. WM_SETCURSOR takes the arrow over HTCLIENT but not over HTCAPTION. A parent asked about a child's handle declines. The wheel bubbles up to a parent that ignores it and gives 0. Setting "Title" answers 1, and the length that follows is 5. An application message above WM_USER answers 0.

Order matters for the caption: the length row depends on the set row before it, so the table must run in order. That is fine with an array and a range loop, but I should keep the two rows together.

Two cases do not fit a return-value row because their effect is a side effect. A WM_SETCURSOR carrying HTERROR with a button-down should beep once, which I measure against the backend's beep count taken just before. An SC_CLOSE system command should destroy the top-level window, and its child with it, so IsWindow should be false for both. These go after the table, since destroying the window would break any row that comes after.